Replays kept with high-score rows can only be watched by launching the program with --replay FILE. Players want to pick a row on the high-score screen and watch its game right there, with the same pace and pause keys. Afterwards their own settings and name should be back, and nothing should be entered or recorded.

Today watchReplay owns the whole viewing loop. It keeps pace, paused, replayMs and lastWall as locals. The anonymous-namespace helper controlReplay handles Esc, Quit, Right, Left and Pause. The loop advances replay time by wall time times pace, steps the ReplayRun while items are due, and waits at most 100 ms. That only works as a blocking loop inside --replay. The App's main loop cannot drive a replay a pass at a time, because the state lives on watchReplay's stack.

So I lift that state into a ReplayViewer struct. Its control() handles the keys and its play() does the stepping. play() returns the wait in milliseconds, or -1 once the run is done or the player reports a problem. watchReplay shrinks to polling, calling play() and waiting, and still reads viewer.pace for the closing hold. The App can then keep a ReplayRun and a ReplayViewer and call them from watchPass. The header gets forward declarations and unique_ptr members for them.

A paused viewer must not advance and waits 100 ms. The App also has to restore the saved settings and player name when watching ends. A test should cover several things:
- Up and Down move the mark only onto rows that have a game.
- Return starts the replay with the replay's settings.
- The replay ends, and the screen, name, settings and high scores come back unchanged.
- Nothing is written to Replays/last.txt.
- Esc clears the mark.